Report sorts done by the embedded database put text in byte order, not Turkish alphabet order. Ç, Ğ, İ, Ö, Ş and Ü therefore land after Z, and case is not ignored. Sorting in the database should match the Turkish, case-insensitive, number-aware order that in-memory row sorting already uses.

Today the only Turkish ordering lives inside RowStore::sortedOrder. It builds a QCollator for Turkish/Turkey there, sets it case-insensitive with numeric mode, and uses it for string keys. The SQLite connection has no matching collation, so an ORDER BY sorts by bytes. I want one comparison that both paths share. That means the helper belongs in TurkishText next to turkishUpper and sameName, and sortedOrder calls it instead of building its own collator. The connection then registers a "TURKCE" collation that converts both UTF-8 buffers to QString using their given lengths and calls the same function.

Building a QCollator on every compare would be costly inside a collation callback. QCollator is also not safe to share across threads, so I keep a thread_local const instance built once by a lambda. The collation is registered only on the connection and never written into the schema, so the plain sqlite3 shell can still read the file. Tests should pin that an ORDER BY with COLLATE TURKCE follows the Turkish alphabet, that numeric columns keep their order, and that the existing RowStore sort results stay the same.